The drive-scan test for the checkup file on a drive root only checks that the scan did not wait on one of the two FIFO roots, and never checks that the scan left the FIFO's contents alone. Both roots, and the absence of writes into the FIFO, should be covered.

TheCheckupFileOnTheRoot places a FIFO named kCheckup under gRoot and hRoot and runs FindUsableDrives. It then checks that gFifo was not sprung, that both entries are still FIFOs, and closes reader. Nothing asserts on hFifo, so a scan that blocks on the second root goes unnoticed. A scan that opens the FIFO and writes a byte without blocking also passes, because nothing ever reads from reader. I mean to add the matching hFifo.Sprung() expectation.

I also want a one-byte read from reader before it is closed, expecting a result of zero or less. Zero is end of file and a negative result means there is no data; a positive count means the scan put bytes in the pipe. The read has to happen while reader is still open, because whatever was written stays in the pipe only until then. This probably relies on reader being non-blocking, which still needs a look, or the read could hang. In the test main, SIGPIPE is ignored, so a scan that writes to a FIFO with no reader gets EPIPE instead of killing the whole binary. That lets the test report the failure on its own.